The hash-regression test for layer renders is harder to read and maintain than it should be. Each group of renders is built by copying a settings value, editing it, and remembering to push it into the group, then pushing the group into the list. Enum values are converted to integers early and compared as integers. When recorded hashes drift, the replacement table is printed to stdout apart from the failing assertion. I want the setup code shorter and harder to get wrong, with every recorded hash unchanged. A failure should carry the full, paste-ready hash table in its own message.

Today `base(scene, slot)` returns a fresh `LayerSettings` by value with the centred-text defaults. Every loop in `fewRenders` and `groupsOf` takes that copy, sets effect, material and deformation fields, and ends with `renders.push_back(s)`. Each `Group` is a local that is pushed into `groups` afterwards. Dropping either push silently removes renders, and the hashes would only show it as an unexplained mismatch. Enum values are also turned into integers up front, so the loops compare ints with chains like `effect == toInt(EffectType::DropShadow)`. Nested ternaries pick effect types by `amount % 3` or by slot.

I will replace `base` with a helper that emplaces the render into the group it belongs to and returns a reference, with slot defaulting to 1. Groups will likewise be emplaced into `groups` up front and held by reference. Then no push can be forgotten. The loops iterate over `EffectType` and `DeformationType` directly and call `toInt` only on assignment. The `% 3` and per-slot ternaries become small constexpr lookup arrays indexed by `amount % 3` and `slot - 1`. I check that these match the old mapping: remainder 0, 1 and 2 give DropShadow, CastShadow and Outline2, and slots 1, 2 and 3 give Engraved, DropShadow and Glow.

One alternative is to keep building by value and add a helper that pushes at the end. That still relies on calling it, so I prefer the emplace-first shape. Its cost is reference lifetime. A `Group&` from `groups.emplace_back` is invalidated by the next emplace into `groups`, and a `LayerSettings&` by the next emplace into that group's renders. In each loop body I must use `s` before the next render is added, and each group reference before the next group is created. The code as structured respects that: `effects` is not touched after `deformations` exists, and the materials and slots references are rebound per iteration. The `kFew` early return and the `kAll` cutoff keep their positions, so group order, and with it the compared sequence, stays the same.

For the assertion, `expectRecordedHashes` currently collects `Recorded` structs. It checks sizes, compares element by element only while sizes agree, and on any difference `printf`s the actual table to stdout, separate from gtest's failure report. I will compare plain `std::vector<uint64_t>` sequences with a single `EXPECT_EQ`. The formatted table is built into a `std::string` as we go and streamed into the failure message, so a size mismatch and a value mismatch both show the full replacement table next to the failure. That needs `<string>` included. Rows are formatted into a 160-byte buffer with `snprintf`. Scene and group names are short literals, so truncation is unlikely, though a much longer name would clip a row.

I give up the per-row "scene / group" label on the first differing hash. The table lists every row with its names, and gtest's failure message prints both vectors, so I think that is an acceptable trade.

The test itself is the check. Every settings value must come out byte-identical, so all entries in `kRecorded` should pass unchanged for every scene and coverage level. If any hash moves, the refactor changed a field, for example `material = toInt(effect) + 2` or the effect values chosen for the shadow case, and I need to find it rather than re-record.